Vector helpers for SIMD code are split across a stereo-pair header and a separate four-lane filter header, each with its own clone macro. The sample conversion routines should use the single shared lanes header and its clone attribute so every vectorised routine compiles the same way.

Right now the two convert overloads, float to double and double to float, include the stereo-pair header only for the STEREO_PAIR_CLONES attribute. Both just forward to the templated convertSamples loop. Elsewhere the stereo-pair helpers and the four-wide filter helpers are being folded into one lanes header. That header probably provides Doubles<N> plus a LANES_CLONES macro that compiles the same multiversioned clones. Once that happens this file has to follow, or it keeps depending on a header that is going away.

The change here is mechanical. I swap the include and replace the macro on both overloads. The loop body and the signatures stay untouched, so the conversion itself should not change. I still need to check that LANES_CLONES expands to the same target-clone set as the old macro, and that the header declaring convert doesn't also reference the old macro. A test should confirm that both directions round-trip, including NaN and infinity, and that zero and odd lengths give the same output as before.